The mission editor loses work without warning. Loading another file or closing the dialog throws away edited fields without asking. Every save asks for a file name again, even for the file just loaded. Nothing shows which file is open or whether it has unsaved changes. The editor should track the file it is working on and show it, with an unsaved mark, in the title. Ctrl+S should save to that file and Ctrl+O should load. Before edits are replaced or the editor closes, it should ask whether to save, discard or cancel.

Today `MissionDialog::load` asks for a path, reads the bytes and calls `showMissionInfo`. `save` validates the fields with `writeMissionInfo`, asks for a path and writes. Neither remembers the path. The dialog has no notion of the file it is editing, so it cannot say whether the fields differ from that file. That is why load and close can silently drop edits, and why a plain "save again" needs the chooser every time. The window title is also never set from any of this.

For "edited" I keep a snapshot rather than a dirty flag. `savedInfo_` holds the `MissionInfo` last loaded or written, and `edited()` compares `missionInfo()` against it. A flag would stay set after someone types a character and deletes it again. A comparison reports exactly whether the file on disk would change. It also needs no care about which signal fired. For a new mission, the snapshot is taken in the constructor after the default block, point and image paths are filled in, so a fresh dialog does not count as edited. `currentPath_` holds the file last loaded or saved, and `markSaved` sets both the path and the snapshot together.

The title has to follow every edit. I connect `refreshTitle` to `textChanged` on every `QLineEdit`, `toggled` on every `QCheckBox`, the briefing editor's `textChanged` and the sky list's `currentIndexChanged`. The title is the dialog title, then " - " and the file name when there is a path, then " *" when edited. If `missionInfo()` reads fields that none of these signals cover, the star could lag, so that mapping probably deserves a look.

I split the work into small pieces. `openFile` does the read-and-show part of LOAD and reports failure with the existing open-error box. It leaves path and snapshot untouched on failure, and it can also serve a file named at start. `writeTo` validates, writes, reports the open/write error distinction as before, and marks saved only on success. `save` still refuses bad text before showing the chooser, then hands the path to `writeTo`. `saveToCurrent` writes straight to `currentPath_`, or falls back to `save` when there is none. All of these return bool so callers know whether the save actually happened.

`settleEdits` runs before LOAD opens its chooser and in a new `closeEvent`. It returns true at once when nothing is edited. Otherwise it asks through a new `askToSave` on `DialogServices`, worded in English or Japanese and naming the file or "the new mission". Save continues only if `saveToCurrent` succeeds, so a cancelled chooser or a write error keeps everything as it is. Discard continues, and Cancel stops. Asking goes through the services interface, as file choosing and error boxes already do, so tests can answer it. That means `DialogServices`, its real implementation and the fake all gain the question and a `SaveAnswer` type. Ctrl+S and Ctrl+O go into `keyPressEvent`. Alongside this, the hand-built IPAGothic 16-pixel font becomes the shared `windowFont()`, and the swap table is referred to by its renamed `labelSwapTable`.

Tests should pin down several things. A new dialog's title has no star. An edit adds the star, and undoing it removes the star. Loading or saving shows the file name. Ctrl+S after a load writes without any file request. Loading over edits asks first, and Cancel leaves the fields alone. Save with a cancelled chooser also keeps them. Closing with Cancel keeps the dialog open, while Discard closes it. The fake services record each question and answer from a queue, and an empty queue discards.